The command-line tests compare Qt text values (QString, QStringList) and file contents (QByteArray) directly with gtest's equality assertions. To make failures readable, the test file declares its own global PrintTo for QString. That teaches the test framework how to print a Qt type from inside one test file, which is fragile. When a comparison fails, binary file contents can also be dumped in full. I want these assertions to keep checking the same things while reporting readable text on failure, with no custom printer for Qt types and no flood of raw bytes.

Right now the file includes <ostream> and defines an inline PrintTo(const QString&, std::ostream*) at global scope, which quotes the UTF-8 form of the string. EXPECT_EQ is then used on QString values such as paths, file names, the tail of the detail output and the error stream. It is also used on a whole QStringList from a directory listing, and on QByteArray file contents. The printer only reaches gtest if gtest's printer lookup picks it up for QString. That depends on how Qt is built and on the include order, and it is an inline function any other test file could define differently. I would rather not rely on it at all.

I want text to reach the assertions as std::string, which gtest already prints well. So next to popis I add two small overloads called s. One takes a QString and returns toStdString(). The other takes a QStringList, joins it with " | " and returns the std::string. Every QString EXPECT_EQ then wraps both sides in s(...). The global PrintTo and the <ostream> include go away, and <string> comes in because the helpers return std::string. Converting at each call site is a little noisier than one printer. But it is explicit, and it keeps the comparison and the message within what gtest handles by itself.

For the two directory listings, I compare s(list) with the plain strings "ciel" and "vonku". A list with one element joins to just that element. An empty list gives an empty string, and an extra entry shows up as "ciel | something". So a failure still shows exactly what was found. One edge case is that joining could make two different lists look equal if a name contained " | ". Directory entries under a temporary root will not contain that, so I accept it.

The byte comparisons need a different treatment. Extracted files hold arbitrary binary data. Printing both sides on a mismatch is useless at best, and it can be enormous. For those checks I switch to EXPECT_TRUE(obsah(...) == ...Subor->Data) and stream the file path as the message instead. In the loop of ExtrahujNikdyNeprepise I replace the index i with s(cesty[i]), because the path tells the reader which file is wrong. The one byte check against known text, the "pôvodný obsah" that must survive a second run, becomes a comparison of obsah(...).toStdString() with the literal. That way a failure shows what actually ended up in the file.

Some things stay as they are. EXPECT_NE on the file name against "..", the size comparisons on entryList and the QSet size check either compare numbers or are not about readable text. They need no conversion. The tab inside "Identifikátor záznamu v súbore\t%1" survives conversion unchanged, and gtest escapes it when printing. Non-ASCII characters go through toStdString as UTF-8 on both sides, so equality means the same as it did for QString.

The tests themselves are what these edits touch, so the check is that every assertion still passes and still tests the same condition. The conversion to std::string must keep equality exactly as it was for the QString values. The joined listings must match only when the directory holds exactly that one entry. A deliberately broken expectation, run once locally, would confirm that the messages now show quoted text and paths rather than raw objects or byte dumps.